Importing a bank or payment-service statement still goes wrong in several ways. Rows of the footer under the table are read as records. A payment counts as a duplicate whenever its bill number is already stored, even when the date, amount or counterpart differ. A mapping with no date or amount column still checks lines. A second bill that repeats payments from an earlier one does not recognise them. The wanted outcome is that only real rows are imported, with no made-up values, and that duplicates are caught reliably. Users should also be able to keep a statement's layout with "保存为账单格式…" so that later statements in that layout are recognised.

Today Open recognises a bill and keeps layout_ as a const pointer into the known layouts. Check marks a line as a duplicate when its bill number is already stored in any group, or when its values match within the group. Reload pushes every line it reads into sample_. ConvertLine applies the rules after the mapped columns and then writes the amount over them. So a rule cannot decide the amount's side, and a line's own reading of its side is never reported.

Several problems come from this. Reload does not tell the footer under a statement's rows from the rows themselves. Summary lines then get sampled and later checked as if they were payments, so ReadStatement's footer flag has to stop sampling. Lines with a problem should stay out of the sample that is used for guessing. Matching on the number alone is too loose. A refund or a later entry can share a payment's number, so I match the number together with the same moment, amount and counterpart. The "each record matches one line at most" rule stays. Nothing in the current path prevents storing lines when the mapping has no date or amount column. I want MappingProblem to return "对账单中找不到日期列" or "对账单中找不到金额列" so that Check does nothing until the mapping is fixed, and Store never fills in a value itself.

For user layouts I turn layout_ into a std::optional<BillLayout>. The alternative is to keep the pointer and have SaveAsLayout register the layout somewhere global. But LayoutOfMapping builds a layout from the current mapping: the header's columns with their roles, the side form, the channel and where the rows end. A pointer to such a value has nothing to own it. A copy held by the import is simpler, and Layout() can still hand out a pointer or null to the callers that expect one. Open therefore copies *bill.layout. When no bill is recognised, Open still reads the head, so that periodEnd_ is known. Dates without a year are then read against the statement's period.

To make later bills know earlier payments, each CheckedLine gets a shared SeenLine. It is filled only for lines with a number or a payment made through a payment service. It is written to the file when the line is stored or left out for good, and FindDuplicates consults it as well. MarkOwnAccounts flags transfers between the household's own accounts, such as a credit card repayment or a top-up. IsCreditCard covers statements where spending is positive. ReadAmount and ConvertLine gain a note for the case where a negative expense is taken as income. The rules now run last, so they win over the amount and its side too. MethodText falls back to the bill's channel when a line names no payment method. AddMethodOptions adds any missing options to the method column inside the same unit of work, so one undo still takes the whole import back. FieldOf caches column indexes in columnIndexes_, and Reload must clear that cache because the headers can change.

The header comment needs rewording to match all of this, and the new includes need adding: bill_seen.h, memory and optional. The implementation and the bill recognition code change alongside. The callers of Layout() should still work with its return value, but that is worth a look.

Tests should pin down the following. Footer lines land in footerLines and never become new lines. A number match with a different amount or moment is new rather than a duplicate. A mapping without a date or amount column reports the exact message and ticks nothing. A payment seen in one bill is found as a duplicate from a second bill. A rule that sets the side overrides the amount's side. A layout saved under a name recognises the next statement in that layout. A dateless-year line takes its year from the period end.